The end-to-end editor scenario stops once the editor's own run writes its results file. It never checks that the saved test actually plays in the real player, driven by a pupil's mouse and keyboard. The only test that plays the player on a real X display keeps its display and input handling private to itself, so no other test can do the same thing. We want the editor scenario to finish by playing both saved forms of the authored test in the real player on a display of its own, the pupil clicking and typing there.

Today the one player test that runs on a real display defines its own Displej class in an anonymous namespace. That class starts Xvfb with -displayfd 1 and an 800x600x24 screen. It reads the display number from standard output, trying up to a hundred times, each wait up to 100 ms, and stops at the first newline. Inside the test body, code and lambdas build the environment (DISPLAY, QT_QPA_PLATFORM=xcb, no XAUTHORITY), run xdotool, find the window with search --sync --onlyvisible --name, click, and type with a 40 ms delay. None of this can be reached from the editor scenario. The scenario now has to do the same thing against quilrun, so it needs this code in a place it can include.

The player's shared fixtures header is the natural home. It already holds the temp folder, the ini helpers and the message catcher. The editor scenario can include it with a relative path. I move Displej into the playerfix namespace in that header. I also move the environment and xdotool helpers in as member functions: Prostredi, Xdotool, Okno, Klikni and Pis. Then both tests drive the display the same way and don't keep two copies of the lambdas. Klikni takes the window id as an argument instead of capturing it, because the class shouldn't track one current window. The existing test keeps thin lambdas that pass its okno along, so its body hardly changes.

The editor scenario also needs to know when a window has gone away, for example when the player closes between the two saved forms. So I add CekejNaZavreni. It polls search --onlyvisible --name up to a hundred times, 200 ms apart, about 20 s in all. It returns true as soon as the search comes back empty and false on timeout. Okno returns only the first line of the search output, so several matching windows don't yield a joined id.

I raise the screen to 1024x768. The editor-authored pages are probably laid out for a larger canvas than the hand-built fixture. Placing the master-page button at 330,60 instead of 320,250 is part of fitting things in. The old player test should still fit on the bigger screen, though its click points deserve a quick check. Copying and assigning are deleted because the class owns a QProcess. A copy would terminate the server twice, and QProcess can't be copied anyway. The destructor still terminates, waits 5 s, then kills.

Edge cases stay as they were. If Xvfb fails to start, or its output isn't a number, Jmeno stays empty. The callers then fail visibly, because the window search finds nothing. The editor test checks that Xvfb and quilrun exist before relying on them. Xdotool waits up to 20 s per call, which bounds a hung search. The header now needs QPoint, QProcess, QProcessEnvironment and QThread, and the old test's file can drop the class and its inline lambdas.

Several things have to hold afterwards. The existing real-display player test must still produce its complete results file through the shared helpers. The editor scenario must play both saved forms on its own display and get the expected answer lines, using Stred and ZnackaPolozky for widget-centre and item-box click points. Each test gets its own Xvfb, so the tests don't share a display.